The program has no way to reach a meter through a network serial adapter. The channel setup offers only a direct serial port or a modem. A route site that gives "tcp" is refused as not yet supported. Users with meters behind such adapters want a third connection kind: an adapter host, a data port and a command port. These should be stored with the other channel settings, editable in the channel dialog, and settable from the command line and route files. Stores written by earlier versions must still load unchanged, and a stored port that no TCP port can have must not be taken.

Today the stored channel setup holds CurrentChanel, ComPortName, ModemName, PhoneNumber, MonitoringInterval, NetAddress and FastExchange, written under the chanel setup key in that order. The persistence test pins that order by name. It also checks the defaults (empty phone number, interval 6, net address 0) and a save/load round trip of a sample setup. Nothing describes where a network adapter lives. Since the channel kind is only ever a port or a modem, kind 2 probably has nowhere to go.

I want to give RX58ChanelSetup three new fields: AdapterHost (empty by default), AdapterDataPort (default 4001) and AdapterCommandPort (default 966). CurrentChanel value 2 will mean "network adapter". The dialog, the command line's --tcp and --tcp-command, and the route file's "tcp" key all fill these same fields rather than keeping copies of their own. One stored shape keeps the dialog, the one-shot runs and the route runs in agreement. The route and command-line tests will expect that applying a tcp address sets the kind to 2 with host and data port, and leaves the stored command port alone unless it is given.

In the registry I store the host as a string and the two ports as dwords, matching how NetAddress and FastExchange are kept. They are written after NetAddress and before FastExchange, so the value list reads CurrentChanel, ComPortName, ModemName, PhoneNumber, MonitoringInterval, NetAddress, AdapterHost, AdapterDataPort, AdapterCommandPort, FastExchange. The name-order assertion in the types-and-names test has to grow to exactly that list.

The main edge case is an older store. It has CurrentChanel and PhoneNumber but no adapter values at all. Loading it must keep its own values and simply leave the adapter fields at their defaults, so a missing value is never an error. Values that are present are checked one by one. A host string is taken as is. A data port of 70000 is above 65535 and a command port of 0 is not a TCP port, so each of those falls back to its own default (4001 and 966). Neither spoils the other values or the whole load. Kind 2 itself must now be accepted on load. If Load currently rejects anything beyond kind 1, that check probably needs to widen to 2.

The tests here should pin all of this down. The defaults helper checks the three new defaults. The sample setup gets a non-default host and both ports (adapter-7.local, 4003, 968), and the round trip compares all three. A new test first writes only CurrentChanel 1 and a phone number and expects the adapter defaults. It then writes kind 2, host 10.0.0.5, data port 70000 and command port 0, and expects kind 2 and the host kept with both ports back at their defaults. I also move the TempFolder include into sorted order while I am in the file.

Elsewhere, the dialog needs a third entry, "Сетевой адаптер", with its host field and two port spin boxes. Those are enabled only for kind 2, while the COM port and phone fields are disabled for it. The dialog trims spaces from the host and leaves the other kinds' values untouched. The route parser gains HOST:PORT parsing, with bracketed IPv6, the port range message, and refusal of tcp mixed with a port or modem. The command-line parser gets the same address form and the same errors.